Components still talk through a shared string-keyed notification hub, which is being retired. The history window and the preferences window are still wired to it when they are opened. They should be built without the hub, so that the program keeps compiling and working once nothing else depends on it.

ShellWindows::openHistory fetches the factory's NotificationCenter and passes it into two places: the HistoryViewModel constructor, next to the history store, pasteboard and save panel, and the HistoryView itself. openPreferences passes factory.notificationCenter() inside the PreferencesServices aggregate. Elsewhere the hub is already giving way to Qt signals. HistoryViewModel now emits textCopied and no longer takes a NotificationCenter. ExportService emits exportFailed. SettingsStore emits settingsDidChange and LanguageManager emits languageDidChange. These call sites are what keep the old dependency alive, so I drop the center argument from all three constructions and also the local variable that held it.

I rely on the HistoryView and PreferencesServices signatures losing that parameter in step with this. That still needs checking. Any listener that used to observe textCopiedNotification or exportFailedNotification through the hub has to connect to the new signals instead, and I need to confirm that happens, probably inside HistoryView. A test should confirm that copying text in the history window and a failed export still surface feedback, and that preferences still reacts to language and settings changes.